On the create wizard's server page, discovery gives poor feedback. When a search round finds nothing, the user is interrupted instead of being told quietly on the page. Servers that cannot be picked are hidden rather than shown with the reason, and the search status text does not follow a language change. Ticking HTTPS also overwrites whatever port the user typed with 443, and unticking it resets the port to 80. The page should show search progress and results in place, keep a port the user chose, and behave the same as the server settings dialog.

Today WizIPDialog builds a FoundServerPicker over the IP combo box and the profile-name edit. It starts discovery by calling m_pPicker->finder()->refresh(), once from the constructor and again from slotDelayedInit. The picker has nowhere on the page to report a search, and FindHostUtils no longer takes a UserPrompt. So the empty-round message box has to give way to text on the page itself. The wizard's form probably already has a label, m_plbSearchNote, for that. I hand it to the picker as a new constructor argument, the same way ServerSettings does. I also stop reaching into the finder and call m_pPicker->search() in both places. That way the picker owns what a round shows in the note and in the combo, including any greyed rows with their reason, and both pages drive it the same way.

The note carries text, so it has to follow the language. WizIPDialog::languageChange forwards to m_pPicker->languageChange(). Here the picker is created before the constructor's languageChange() call, so no null check is needed. ServerSettings calls languageChange() before it builds its picker and has to guard. I also drop setMaxLength(32) on m_pedtProfName in initializePage, as in ServerSettings::applyLook. The picker writes names into that edit, so a cap set by each page is the wrong place for it. I still need to check that the picker or the profile code limits the name where it matters now, so this doesn't lose the bound.

slotHTTPSChecked currently sets the port to 443 or 80 outright, which throws away a custom port. I only swap when the field, trimmed, holds the other scheme's default. Checking moves 80 to 443, unchecking moves 443 to 80, and anything else stays as typed. An empty field stays empty. I considered remembering whether the user had edited the port, but comparing against the default is stateless and works the same when the port was filled in from a found server's config.

Tests should pin down several things. An empty round raises no QMessageBox and puts text in the note. Found servers appear in the combo with unusable ones disabled and labelled with the reason. The note updates after a language change. Toggling HTTPS with 80 gives 443 and back again, while a port such as 8080 survives both toggles. Setting FindHostUtils::setTickMilliseconds low keeps rounds short enough to test.